In development mode, `tolvek dev` does not install the runtime package's hot-reload client before serving, so pages served in dev get no live reload. Dev should install it at startup and refuse to start when the script is missing or damaged, rather than serving silently without it.

Right now `serve` calls `start_server` and then serves until the listener fails, returning that I/O error. SIGINT and SIGTERM stop serving, kill and reap any renderer still running, and then end the process by the same signal. Nothing in that path deals with the hot-reload client, so the development server never picks it up. I want the development path to find `hot-reload-client.js` through `find_runtime_script(root, ...)`, the same lookup used for other runtime scripts, and install it before `start_server` runs. It is better to fail at that point than to warn and carry on, because a dev server with a broken reload script looks like it works and leaves users confused.

Only development does this. `start` and `preview` should stay exactly as they are. The new failure has to come back as a `TolvekError`, so `serve` needs a probably new error case or message for a missing or unreadable script. The signal handling stays as it is.

Tests should check three things. A dev server with a missing or corrupt client returns an error before it binds a listener. A valid client gets installed. Production and preview modes never look for the script at all.